The headless warp flight test, where the autopilot flies the demo's first level to the warp and into the second level, only runs when KESTROVA_WARP_FLIGHT is set. Its path used to vary between machines and could run out of steps. Now that a run's clock starts at the same moment every time, the flight should repeat step for step, so the test should run on every build without that switch. Its check that a landing refuels the plane should hold even when the tank is already full. The report should make a failing run easy to read.

At the moment the test starts by reading KESTROVA_WARP_FLIGHT and calls GTEST_SKIP when the variable is unset or empty. The comment gives the reason: a frame is drawn every few steps on the clock, so the path differs from machine to machine. The start-up code now sets the tick clock to a fixed origin, the larger of 1000 and the ceiling of the platform time, instead of whatever time the start-up finished at. The times a run keeps, and with them its play, should then repeat. The autopilot can also now switch to landing from ahead after a long failed try astern, which should remove the remaining ways to get stuck. So I will drop the skip and the variable, and move the promise of repeatability into the file's header comment, next to "one frame per nine steps".

The refuel check is the part I trust least. fuelBeforeHangar is overwritten on every tick. When the step that leaves kShipSelectMode compares plane->fuel against it, the comparison is really against the fuel of the tick just before, which is the hangar tick and not the landing. The deck fills the tank while the plane stands on it. If the tank is already full when the plane launches, a strict "greater than" fails even though the refuel worked. With a repeatable run that false failure would show up every time, not at random.

I will store the fuel once, at touchdown: the first tick on which the carrier's runState is kBrakingFromAstern or kBrakingFromAhead, provided the plane exists and nothing is stored yet. I will mark "nothing stored" with -1 rather than 0, because 0 is a real fuel value. On the way back from the hangar after a landing, a refuel counts if the fuel is above the touchdown value or at least plane->maximumFuel. Then I reset the stored value to -1 so the next sortie records its own touchdown. A plane lost on the way still goes to the hangar, but landedBeforeHangar is false then, so that trip is not counted as a landing. A null plane still counts as a failure, as it does today.

For diagnosis, the trace should record every mode change with its tick, so I can see where a run goes off course. The "back from the hangar" line should give the fuel at touchdown and the fuel now, which shows directly why refuelled turned false. The closing summary line already reports landings, ticks and autopilot steps. I will add the process's resident and peak resident memory, VmRSS and VmHWM, read from /proc/self/status. The values there are in kB, so I divide by 1024 to get MB, and the field names come from the first six characters of each line. This is Linux-only, but the test already expects a Linux headless setting. If the file cannot be opened, the string is just empty. std::atol probably needs <cstdlib>, which I should check is included.

I will leave the captures, the stage list checked at the end and the score checks as they are. The other files carry the clock origin and the autopilot's landing from ahead. Nothing else in this test should need to change.

What the test should pin down now that it always runs: every expected stage is reached in order; the second level plays; each refuel landing before the escort returns with more fuel than at touchdown or a full tank; and all of it within the step budget on any machine. If it fails, the trace should be detailed enough to tell a clock problem from a piloting problem.